The refine step in ComputePhaseMoments packs a lambda, a FindZero call and a member access into one wrapped expression. That is hard to read and sits badly with the formatting used elsewhere. Break it into readable lines without changing any computed moment.

Today ComputePhaseMoments finds each phase in two passes. A coarse FindZero starts from meanPhase(k). A fine FindZero then takes coarse.t and coarse.slope as its start. The fine call builds its function inline: a lambda that wraps MoonSunElongationInLongitude(t, theory) minus target. That lambda, the rest of the arguments and the trailing .t all sit inside the initializer of tt, split across four awkwardly indented lines. I want to lift the lambda into a named local, elongation, so the call fits on one line. The lambda keeps its reference capture, and theory and target are still in scope.

This is purely a layout change, so every moment must stay bit-identical. I could rename coarse or restructure the loop, but that is out of scope. The matching line wraps in the tests and GatherPhases are the same kind of cleanup. The table-vs-fresh test, with its tolerance of 1 on each moment, should keep passing unchanged.